Opening a ZIP archive whose entries use ZIP64 fields gives wrong results. On 64-bit Linux the minizip 1.1 we build against skips each entry's ZIP64 extra field, so the compressed size, the uncompressed size and the local header offset we take from it are wrong for large entries or entries deep in a big archive. Reading those entries then yields wrong or truncated data. Archives must read correctly whatever their size. To get there, raw entry reading in this file can no longer depend on a minizip handle that ZipFile keeps open.

Today `ZipEntryReader` lives here, next to `ZipEntryWriter`. It wraps an `unzFile` that is already positioned on an entry and opens it with `unzOpenCurrentFile2` in raw mode. It reads through `unzReadCurrentFile` in chunks of at most 1<<30 bytes. It takes its size from `header.compressedSize`, which comes straight from minizip's `unz_file_info64`. To seek backwards it closes and reopens the current file. To seek forwards it reads and discards data through a scratch `std::vector` of up to 65536 bytes. A negative target throws `EZipInvalidOperation`, and so does any write. That size, and minizip's idea of where the entry starts, are exactly the values that minizip 1.1 gets wrong once ZIP64 is involved.

`ZipFile` now only uses minizip to walk the central directory, with a short-lived handle local to `open()`. It reads each central record itself to get the sizes and the local header offset, and it keeps a plain file descriptor plus the archive size in place of `m_reader`. That leaves no long-lived `unzFile` for this class to be built on. So I take the class and its `<vector>` include out of this file entirely and drop its declaration from the header. I keep only `ZipEntryWriter`, whose `close()` stays as it is. The header for `ZipFile` already pulls in a separate `ZipEntryReader.h`. The reader presumably gets rebuilt there to read the stored bytes from the descriptor at `localHeaderOffset`. Each caller that used to build a reader from `m_reader` still needs a look so it switches to that.

Tests should build an archive with ZIP64 sizes and offsets, and check that every entry lists and reads back byte for byte. Tests should also pin down that the reader behaves as before. `size()` should equal the compressed size. Seeking backwards and then forwards should give the same bytes. A negative seek and a write should throw. A seek past the end should stop at the end, not fail.